FillBox is slow for the most common boxes: ones whose corners are whole numbers, such as control-point markers. It draws every row as a separate line, and it still visits rows that can never reach the surface. A tall box therefore costs time even when almost none of it is visible. These boxes should draw much faster. The pixels must stay exactly the same as drawing each row line, including for reversed or empty boxes, boxes at the surface edges, and very large coordinates.

Today FillBox returns early unless ylo < yhi. Otherwise it computes xlast = xhi - 1 and goes row by row from ylo, stepping by one, drawing a line from xlo to xlast on each row. The literal reference, LiteralFillBox, does the same with a do-while on a double sum. So each row pays for a full line walk, and rows far above or below the back buffer are walked for nothing. With whole corners, each row is just a run of columns, so drawing it as a line is wasted work.

I want a direct fill only when all four corners are whole and no larger in magnitude than 4194304. At that size, every sum with 1 is exact in float, so the row sequence ylo, ylo + 1, … is exactly the one the line loop produces. NaN fails both the magnitude and floor tests and falls through to the general path. I keep the general path for fractional corners rather than trying to reproduce its rounding in closed form.

The direct fill finds the column range from PixelRound of the smaller and larger of xlo and xlast, so reversed boxes still cover the columns in between. It clamps that range to the buffer width and bails out if it is empty or the buffer has no pixels. The y range is limited to a window around the visible rows, with a margin of two rows below and one above. Each row index is still computed in 64 bits from kWorldOriginRow and checked against the height before std::fill.

LiteralFillBox sits in an anonymous namespace in the compose-frame reference. It needs to move next to LiteralDrawLine so a test can reach it, and the header probably needs its declaration. The test should run random boxes against the literal version: markers, fractional corners that must take the old path, negative and empty sizes, off-surface rows, and corners either side of 2^22.